Batch processing derives the output file name and the Exif backup name by cutting the four-character extension off the dropped path and adding a suffix and extension. If the path contains multi-byte UTF-8 characters near the end, the cut has to stay on character boundaries, or the resulting name is broken. The text helpers need a way to drop a number of characters from the end of a name, and one shared way to build the batch output name.

The text helpers work on UTF-8 std::string, and DropRight takes an int count. It is unclear whether it counts bytes or code points. I want a helper that walks back whole code points. It steps end backward and skips continuation bytes, meaning bytes where the value masked with 0xC0 equals 0x80, so the cut never lands inside a character. If the text runs out before count characters are dropped, the text comes back whole, as the header comment promises. I also add BatchOutputName. It drops four characters and appends suffix and extension, so CBatchSaving and the Exif backup naming build names the same way. The header gains <cstddef> for size_t.

Tests should cover an ASCII case, for example "a.jpg" with suffix "_kestrin100" giving "a_kestrin100.jpg". They should also cover a path whose last characters are multi-byte, a text shorter than count that comes back unchanged, and a count of zero.